Each of the add/edit forms (names, users, courses) and the admin user grid has its own small helper for trimming fixed-width record fields and for checking that mandatory boxes are filled in. The name form trims only blanks, while the others trim through a general-purpose string routine, so the same padded data may be handled slightly differently from screen to screen. I want one shared behaviour for all of them: stored fields show up without their blank padding, edits are saved the same way, and "is this required box empty?" means the same thing on every form.

Right now the name editor defines `trimBlanks`, which strips only leading and trailing spaces because those are what the fixed-width fields pad with. It also defines `q`, which converts a `std::string` and then trims it. `isValid` checks first and last name against `trimBlanks`, and `fieldText` trims entries before saving. The user and course editors each define their own `trimmed(QString)` that goes through `format::trim` via `std::string`, and the admin form has a `trimmed(std::string)` wrapper. That makes four private copies of one idea, and they don't obviously agree. The name form's comment says only blanks are meant to be trimmed. I still need to check what `format::trim` strips.

I'll put a shared header, `ui/field_text.h`, next to `field_colours.h`. It provides `trimBlanks` for QString input, `trimmedField` for loading a stored `std::string` into a widget, and `allFilledIn`, which takes a list of line edits and is true only when none of them is blank after trimming. I'm standardising on blank-only trimming because the name form states that as the intended rule and it matches how the records are padded. I'll keep the rule in the ui layer rather than stretching `format::trim`, since the callers all work with QString and widgets. The other forms can then drop their `format/trim.h` includes. If `format::trim` also strips tabs or newlines, the user and course forms will behave a little differently, mostly around comments. I need to confirm that difference is acceptable.

Edge cases: a string that is entirely blanks must come back empty so the mandatory check rejects it. Interior blanks such as "a b" must survive. Comments are trimmed before `toStoredText` on save and after loading before `fromStoredText`, and that order should stay as it is. In the user form, `mandatoryPresent` currently loops over every element of `txtField_`. Listing three fields by index assumes the array has exactly three entries, so I'll check its declaration.

Tests should cover these cases: surrounding blanks are removed while interior ones are kept; all-blank and empty strings give an empty result; a padded `std::string` comes back unpadded; and `allFilledIn` is false as soon as any listed field is empty or blank-only, and true otherwise.